The test helper can only run the single shared test server. Restore and table-creation code has to be exercised against a server whose default storage engine is InnoDB, for example set through scripts/servidor.sh with MOTOR_PREDETERMINADO=InnoDB. So tests need a way to start and stop a second private server in their own folder with their own environment.

Today ServidorPruebas has only a private constructor reached through Uno(). It reads RESTAURA_SERVIDOR_PRUEBAS, falling back to the build folder. It starts the server through the file-local CorreScript if the server does not answer, reads the port, sets ODBCSYSINI and fills the bases. CorreScript runs servidor.sh with the inherited environment only, so a test has no way to pass MOTOR_PREDETERMINADO. I'll add a public constructor taking a folder and a list of "NAME=value" strings, kept in a new entorno_ member. CorreScript becomes a const member so it can insert those pairs into the process environment. Each pair is split at the first '='.

The private constructor delegates to the new one with an empty list. Setting ODBCSYSINI moves into that default constructor only. A second server must not repoint the driver, so its connections use the driver Uno() registered. The caller stops the second server with Detiene(). A test should pin down that tables created under an InnoDB default still come out MyISAM.